The simulated microscope can only blur a flat picture by a box radius, so focus stacking and alignment cannot be exercised against anything resembling a real slide. I want the simulator to show a slide with relief, focused at a height in micrometres. It should turn its focus evenly between two heights over a given time, and write out an all-sharp reference image, so stacking results can be checked against ground truth.

Today the control FIFO takes "focus <radius>" with a radius of 0 to 32, plus "focus drift" for a slow turn through focus and back. Either way the scene is one flat picture blurred uniformly. There is no depth, so a stack of frames has nothing to recover and nothing to compare against. I'll add three commands. "focus at <position>" shows the relief scene from sim_depth.h at a height in micrometres. "focus sweep <from> <to> <seconds>" moves the focus evenly between two heights. "truth <path>" writes the relief scene all sharp and at rest as a PNG. In the header they become SetFocusPosition, SetFocusSweep and a const WriteSharpView that returns false if the file can't be written. For the mode I'll reuse the existing atomic focus field with a new sentinel, kFocusDepth, next to kFocusDrift, rather than adding another flag. The sweep parameters go behind a mutex because the streaming thread reads them. "drift on" with relief means a steady hand's small movements, not the plain drift.

Edge cases: parsing must reject a missing argument, a sweep with a missing or negative duration, and absurd positions like 1e9. Those are typing errors, so positions are bounded to a plausible range. Relief frames must never take the "still" cached-frame shortcut. The depth scene is built lazily and rebuilt when the capture size changes. Tests should check that commands are case-insensitive, that malformed lines are refused, and that "truth" writes a PNG at the capture size (640×480).